When the TV asks whether to allow this PC, or refuses it, the window shows nothing about it. A refused PC even reports "Key Code Send Ok". The user needs to see the TV's state and be told how to answer it on the TV, and a refusal should count as an error.

Today showTvAnswer in MainWindow ignores its argument. The third status panel only ever shows the sender's activity, and the outcome panel shows whether the packet went out, even though a refusing TV ignores it. The status-text helpers need two new texts for each non-allowed answer. One is a short label that fits the third panel: "Allow this PC on the TV" or "Refused by the TV". The other is longer advice for the tooltip, telling the user to answer on the TV's screen or to re-allow the PC in its menu for network remotes, using the TV's own remote. Allowed yields an empty string, and the panel falls back to the activity text.

I add these as plain functions next to activity() rather than building strings inside MainWindow, so tests can compare them directly. The existing panel-width test should cover the two new labels along with the longest activity texts. A MainWindow test should pin down three things. The TV state holds the panel over later activity. A refusal turns the outcome into an error and rings only once across repeated clicks. The first allowed answer gives the panel back to the sender.